Saving a project under a new name creates the project folder up front, before anything else happens. If the save then fails or is cut short, an empty project folder stays behind. A save that does not finish should leave the disk as it was, including no new folder.

Today SaveProjectFiles works out the folder with ProjectFolderOf and reports EEXIST when that folder is the project file itself. Otherwise it calls MakeFolderPath outright and throws EFileError on failure. That all happens before the FileChangeSet is opened. So the folder exists on disk outside the change, and nothing undoes it if the copy-over or a later step fails or the program is cut off. I want the FileChangeSet to create the folder with MakeFolder, so the change owns it and rolls it back along with the files. The filter-set save needs the same treatment.

I keep the EEXIST check in front, because it is a naming error and not a disk step. I build the "Cannot create: … directory." text once, use it for that throw, and pass it to MakeFolder so the message stays the same. I still need to check how MakeFolder treats a folder that already exists, since saving over an existing project must not remove that folder on rollback. A test should cut the save at each point and check that a new name leaves no folder behind.